Our window tests don't check radio-button behaviour. Clicking a radio option that is already selected should leave it selected, and no option group should lose or gain a choice. A regression here silently leaves a setting with no value. We want every window checked for this, with failures naming the offending options.

The test class already runs per-window checks through addWindowRows, opening each window with testing_support::open and collecting failures into a QStringList before a single QVERIFY2. Nothing among these checks exercises QRadioButton, so I add a data-driven test in the same style. For each radio button in the window that is checked, visible to the window and enabled, I snapshot the full set of checked radio buttons, left-click the option, and snapshot the set again. If the two lists differ, I record the option's objectName. Comparing the whole set rather than only the clicked button also catches a click that toggles something in another group, or that unchecks the option and leaves its group empty. findChildren returns the same order both times, so comparing lists is enough.

I click at x 6, vertically centred, so the press probably lands on the indicator even for wide labels. Hidden or disabled options are skipped because a click on them proves nothing. I call takeMessages after each click so that logged output doesn't leak into other checks. The new include for QRadioButton is the only other edit this file needs.